The simulated modem orders unsolicited output wrongly in two cases. When the delivery-report delay is set to zero, a message's "+CDSI" can appear before its own "+CMGS: <mr>", which a real modem never does. And when answer latency is injected, an arrival announced while the program waits for a late answer is held back until after the answer, though on a real line it would come between the command and its reply. Both orders should match a real modem, so that client code is tested against realistic interleavings. There should also be tests that pin each order.

In the modem's FinishBody, once a submission is settled I build the "+CMGS: %1" answer, record the submission, call PlanReport for an accepted one, and only then call DueUnsolicited to collect what is due ahead of the answer. With "report-after 0" the report planned just now is already due when DueUnsolicited runs. So it goes out before the verdict that gives it its reference. The fix is to call DueUnsolicited before PlanReport, and only when there is an answer to put it in front of. The new report then stays scheduled and comes with the next exchange, after "+CMGS: 1". A ClockedModem test can pin this. It sets "report-after 0" and CNMI 2,1,0,2,0, expects the send to give exactly "+CMGS: 1" and OK, and expects the following "AT" to bring "+CDSI: \"SM\",1" before its OK.

The second fault is in the server. Run writes each Output after Sleep(delayMs), and Sleep simply waits on m_changed until m_stop. Meanwhile Tick appends due arrivals to m_injected and wakes the link, but the serving thread is blocked in the sleep. Those bytes only go out after the late answer. I want the wait itself to flush m_injected as it fills. So the sleep waits until a deadline and wakes when injected output appears. It takes that output under the lock, writes it outside the lock, and waits again for the rest of the time. It still returns false on m_stop and true when the time runs out. I am keeping the deadline fixed with wait_until so that passing output on never lengthens the latency.

There is one edge case: a chunked answer's later chunks also carry a delay, and I must not splice a "+CMTI" into the middle of a line. I track the last byte the serving thread wrote, as m_lastWritten, starting at '\n'. I pass output on only when that byte is '\r' or '\n', and I update it on every write, both in Run and in the sleep. It belongs to the serving thread alone, so it needs no lock. A hand-written comparison against '\r' and '\n' is enough here; finding line boundaries inside the bytes is more than this needs.

For the sleep to wake, Tick has to notify m_changed whenever it has something for the line. It currently notifies only when DueUnsolicited returned bytes, and chattiness and other injections reach Wake without a notify. So I also notify just before m_link->Wake(). While I am there, I want Tick to call DueUnsolicited only when the modem has arrivals or reports scheduled or held back. A small public ArrivalsWaiting() on the modem answers that. In that case Tick notifies even if nothing was framed, because an arrival may be stored without a word and WaitFor callers must still see the store change. This probably needs a look at other WaitFor users to make sure nothing relied on the narrower notify.

I also need to update the header comment and the method name, since the function is no longer a plain sleep. I will rewrite the Preload comment while I'm in that header.

For the pty tests, I am turning the existing test into a fixture that opens the raw pseudo-terminal in SetUp and closes it in TearDown. The fixture reads until a given ending with a 10 s poll bound. The existing arrival test then shrinks to one ReadUntil. The new test sets latencyMs to 60000, writes "AT\r", and waits for the command to register. It then injects an incoming message and expects exactly "+CMTI: \"SM\",1" before any OK. TearDown resetting the server stops the long wait, because the sleep returns on m_stop.